The MRU window test keeps its own private helper that waits for a modal window to appear and then acts on it. Other tests need the same wait, for example the movement-list tests. It should be shared rather than copied into each test file.

Today the test file defines `whenModalShows` in its anonymous namespace. It queues a zero-delay single-shot timer and checks `QApplication::activeModalWidget()`. If nothing modal is up yet, it calls itself again. Once a modal is up, it runs the callback on it. This works, but it is local to this file. The new movement commands that are shared between the movements page and the account movement window will be tested too. One of them opens a confirmation box, the delete question, so those tests probably need the same helper. Copying it would let the copies drift apart.

I'll move it into a shared test-support header, `ModalWindows.h`, under a `testsupport` namespace. This file keeps its call sites unchanged through a using-declaration, so only the include, the using-declaration and the removal of the local definition change here. The test build still needs a look to make sure the header is reachable from this test target. The existing MRU tests already cover the helper's behaviour, so they should keep passing unchanged.